Some behaviour the command-line tests pin is being withdrawn. This includes stricter rejection of extra arguments to scan, history and folders, and a scan that reports each tidied folder under its own heading. The shell tests likewise cover a Wayland-plugin hint and the rejection of a bare request line. The tests should check only what the CLI and shell still promise, so the suite stays green and does not defend behaviour that is going away.

Today the bad-usage table in TestCommandLine expects exit code 2 and the "See 'vantor --help'." message for every listed argument string. Among them are "scan a", "history a", "folders add a b", "folders remove a --automatic" and "scan --automatic". The "scan of two folders" row adds Downloads with --automatic and expects scan to print a "~/Desktop:" block and a "~/Downloads:" block, each with its category lines. Those expectations belong to the behaviour being rolled back, so they go, and the comment above the folder rows drops "scanned each under its name". I am not replacing them with assertions about what these commands now do. That is probably not settled yet, and pinning it would fix an accident in place. The remaining bad-usage strings stay, including "undo a b", "folders add a --json" and "folders remove " with its trailing space. The folders JSON row and the folders remove rows keep their expected output.

The shell tests change alongside. The display test goes back to one case: it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it expects one line mentioning the xvfb package. Because of that, the QLibraryInfo include and the QT_PLUGIN_PATH handling fall away. The tray test stops sending a bare "tidy" line, so the expected exits become {2, 0}. What still needs pinning is that the rows that remain pass unchanged. I should also check the source side to confirm that each dropped case really reflects behaviour that is leaving.